On cameras whose strobe bits live in the FPGA's working-mode register (type 46), switching the strobe enable or invert on one thread while another thread turns 16-bit transfer on or off can silently drop a setting. One thread's write overwrites the other's bit, so the camera ends up with a strobe or data-width state nobody asked for. Setting any bit of that shared register should never undo a bit another thread just set. We also want a test that pins this down under concurrent use.

Today the strobe setters (FpgaStrobeEnableSet, FpgaStrobeInvertSet) and CCcdAD9923A::SetWorkingModeBit all read the register's shadow with FpgaShadow, change one bit in the local copy, and hand the whole word back to FpgaWrite. The read and the write are two separate calls. If the 16-bit switch updates the same register between them, the strobe path writes back a stale word. That erases the other thread's change, and the reverse can happen too. This is a lost update, and it is not a hardware problem. Locking inside FpgaWrite alone cannot fix it, because the stale value is computed before the lock is taken.

The fix is to move the read-modify-write behind the host boundary. ISensorHost gets FpgaSetBits(nRegister, wSet, wClear). It sets and clears bits in one locked step on the shadow, and callers say only which bits they mean. That is cleaner than having each sensor unit take a device lock around FpgaShadow plus FpgaWrite. Sensor units should not know about device locking, and every caller would need to repeat the pattern. CDevice implements the new method, and the test fake NoFpgaHost needs a stub that returns RET_SUCCESS. The enable setter keeps its inverted sense: on clears kStrobeOff and off sets it. The 16-bit switch path probably needs a look too, to confirm it takes the same lock as the new call.

The test opens a type-46 device with bm16BitsTransfer enabled. One thread flips flash enable and invert repeatedly and reads each back. The main thread toggles ZDQ_SetData16Bits 200 times, sleeping between each set and its check, and verifies every value it reads. The test expects zero lost switches on both sides. A strobe setter that fails also counts as a loss.